Float planes and flying boats sit wrong on the water at speed. The planing lift of a float's bottom comes from the flow's pressure on each panel's frontal area, so it grows as the square of the trim. At the few degrees a float planes at, the float rides about twice as deep as it should, and the extra wetted surface holds it on the hump. The wave drag also comes from a fitted curve tuned to one float size. Planing lift and drag should follow the established behaviour of planing hulls, so take-off runs and hump behaviour come out right for any float or hull size.

Today each bottom panel in FM_water_forces gets a planing force of speed squared times the clamped slope times its frontal area, w times e, times rho. Because the frontal area itself grows with the trim, the lift goes roughly as trim squared. At 3–5 deg it is far too small, so buoyancy has to carry the float and it rides deep. The drag along the body is made of three parts. One is the planing force times a slope clamped to ±0.05. One is skin friction scaled down by SKIN_LINE_SCALE to hit 0.0016 at 50 kt. The last is hump_resistance, a x^10 rise and 1/x fall peaking at 0.22 of buoyancy at Froude 1.2. That peak was set so the float plane's floats meet about a fifth of its weight at the hump. It is a curve fitted to one case, not physics.

I want lift from Savitsky's planing-surface relation, CL = 0.012 λ^0.5 τ^1.1 on q b². Since the lift grows as the root of wetted length, I can give each panel a share. For a panel whose stations sit z0 and z1 aft of the leading wet keel point, its share is the width fraction |w| times (√from1 − √from0) times √beam. Summed across the bottom this recovers the whole-bottom coefficient. That needs two quantities per body: the body z of the foremost wet keel point, and the beam. The build-up visits panels one at a time, so I compute these once per body per build-up. I walk the stations from the nose, take the lowest ring point as the keel, transform it to local coordinates and compare it against water_surface_at. I interpolate z linearly between the last dry and first wet station. If station 0 is already wet I use its z. The widest |X| doubled gives the beam. I cache the result keyed on part, fm_state.calls and fm_step.index. The cache must be reset with the flight, so it gets registered through the reset registry, which is why the header comes in.

The drag then becomes consistent: the pressure drag of a planing bottom is its lift times tan τ. The planing lift always drags that way. Buoyancy drags that way only in proportion to how far the float is off displacement running. At low Froude the water closes round the hull and buoyancy is dragless. On the step the afterbody is dry and all lift is dynamic. A smoothstep in length Froude number from 0.3 to 1.0 expresses this and replaces hump_resistance. The hump now emerges from trim and wetted surface instead of a tuned peak. I could have kept the old hump term and just fixed the lift, but that would count wave drag twice.

Skin friction should no longer be scaled down to match the old tuning. With proper planing lift the float rides higher and wets less, so I apply the ITTC-1957 line with a 1978-method form factor of 1.15 instead of 0.8.

Edge cases come next. The trim is capped at 20 deg so a raised bow ploughs rather than producing huge lift. The slope is already clamped to [−2, 0], so atan(−slope) is non-negative and pow(trim, 1.1) is defined. A body with zero beam gets no planing. Distances ahead of the lead point clamp to zero. If no station is wet, lead_z stays 0, which is probably harmless because dry panels should not reach this point, but it deserves a look. drag_share_of_buoyancy now handles negative speed by clamping to zero.

A test should pin down three things. The planing lift summed over a flat bottom should match Savitsky's formula at a chosen trim, wetted length and speed. The drag share should be 0 below Froude 0.3, 1 above 1.0 and 0.5 midway. A repeated call within one build-up should reuse the cached bottom, and a new step should recompute it. A take-off run should be checked for reaching the hump and passing it.